An RT_Request whose key (or another text field) is longer than its 16-bit length field allows produces a broken wire encoding. The overflowing tail spills into the buffer and is read back as the fields that follow it. Oversize texts should be cut to what the length field can hold, so the message parses back correctly.

Each text field in a serialized request carries a 16-bit length prefix. The largest length it can hold is 65535. When set_key is given more than that, the length written probably wraps or gets truncated, but all the bytes are still copied. On deserialize, the reader takes the short length. It then reads the leftover key bytes as if they were the service, the auth token and the rest of the message. I think the fix belongs in serialization, not in the setters: clamp each text to 65535 bytes when writing it, and make the sizing code use the same clamp so the computed size matches what is written. Rejecting oversize input at set time would change the setter contract, so I'd rather truncate where the limit actually exists.

RT_Message has the same field layout, so its serializer needs the same clamp for key, permissions, stale text and error text. The request test should use a key of 65536 + 5 bytes plus an auth token. It should pin down that deserialize succeeds, that service stays "S", that auth stays "tok", and that the key comes back as exactly its first 65535 bytes.